When korvex runs on an X display with no window manager, the main form opens maximized but never gets the keyboard. Typing and F1 go nowhere until the user clicks. The main window should hold keyboard focus as soon as it is shown, with or without a window manager.

ShowMainForm sizes the main form to the primary screen's available geometry and calls showMaximized, then stops. Under a window manager such as openbox that is enough, because the manager gives focus to the window it maps. On a bare X server nothing does that, so the keyboard stays where it was and the main form gets no keys. The help code already drops its raise plus activateWindow pairs in favour of platform::TakeKeyboard, so I call that helper here as well rather than adding another ad hoc raise/activate. I only call it when platform::WindowManagerRunning() says no manager is running, so that I don't fight a manager that already sets focus.

The desktop fixture gains a bare mode through KV_DESKTOP_WM=none that skips waiting for the window manager. A test in that mode should check that the main form has keyboard focus right after ShowMainForm, and probably that F1 then reaches the help filter.